The server's worker code and the viewer's file code each keep a private copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The viewer also hand-rolls a loop that reads a whole file. These copies have already drifted apart: the worker's version gives up silently and returns nothing, while the viewer's reports failure. The request type and its reading code are also moving into a shared protocol namespace used by both client and server. One shared set of POSIX file helpers should replace the copies, and the worker code should follow the moved request type.

Today the worker source has a local `writeAll(int, const std::string&)` in an anonymous namespace. It loops over `write`, continues on EINTR, and simply returns on any other error or a zero write. `runWorker` uses it to push the encoded `WorkerResult` into `resultFd` before calling `_exit(0)`. The viewer has its own `writeAll` that takes a `string_view` and returns a bool. Its `readBytes` reads in 8192-byte chunks and strips carriage returns byte by byte. The same logic sits in several places, in slightly different shapes.

I'll drop the local copy and call `host::writeAll` from the new `host/PosixFiles.h`. The worker ignores the result, as before. If the worker's message does not arrive whole, the supervisor's reply falls back to reporting how the worker ended, so there is nothing useful to do with a failure here. The viewer's form, which takes a `string_view` and returns a bool, probably fits the shared helper best. I should confirm that passing the `std::string` from `encodeWorkerResult` converts cleanly to whatever parameter type the helper has. In the viewer, `readBytes` switches to `host::readAll` and then erases `'\r'` afterwards when `dropReturns` is set. This keeps the old behaviour, where a read error gives `nullopt`.

`ServerRequest` now lives in `remote::`, alongside `readRequest`, and the header includes `protocol/RequestReading.h` and `ReplySending.h`. So `runWorker`, `workerReply` and `runInWorker` all take `remote::ServerRequest`. The header declaration, `runRequest`, and `TestServer`'s `describe` and `serveExchange` need the same qualifier. I also need to check that this file still finds `ServerReply` through the new includes. The shared `RunCallback.h` moves under `host/` too, and the build files need the new sources.

Tests should pin down that `writeAll` finishes a write that gets interrupted or split, and that it reports a failed write. `readAll` should return the whole file and return empty on an error. With `dropReturns`, `readBytes` should strip every `'\r'` and leave the other bytes alone. A worker round trip should still deliver the result message intact.